The card-image tests do their own file chores. They read and write whole files, read tool logs as text and make scratch directories through private helpers in the card test namespace. Other tests in the project already have a shared set of helpers for the same jobs, so there are two copies of the same small code that can drift apart. I want the documents, modern, mixed and photo card suites to use the project's common file and temp-directory helpers. What they check and how they fail must not change, so there is one place to fix file handling.

Right now the documents card suite builds its fixtures with four card-namespace helpers. `card::temp_dir` makes the scratch folder. `card::write_file` writes the noise files, the generated shell script, the raw card image and each staged copy before `mcopy`. `card::read_file` loads fixtures, gunzipped files and the finished image for FAT parsing. `card::text_of` turns tool logs and `mshowfat` output into strings. The same four calls show up in the modern card, mixed card and photo carve suites, so the card support code carries its own copy of generic file I/O.

The card-specific parts stay where they are. `card::shell`, `card::fill_random`, `card::kFixtures`, `card::kCarve`, `card::Original`, `card::make_photos` and `card::RecoveredIndex` are about building and checking card images, and nothing else needs them. Only the four generic helpers move to the shared ones: `MakeTempDir`, `WriteBytes`, `ReadBytes` and `ReadAll`. I'd rather swap call sites than make the card functions thin wrappers. Wrappers would keep two names for one job, and the duplicate would still sit there.

The swap only works if the shared helpers match what the callers expect, so I have to check their signatures and failure behaviour before I touch anything. `WriteBytes` is used inside `ASSERT_TRUE` and negated in `make_big_files`, so it has to take a path and a `Bytes` and return something that tests as bool, false when the write fails. The script is passed as a temporary `Bytes(script.begin(), script.end())`, so it must accept a const reference or a value. `ReadBytes` must return `Bytes` and give an empty result for a missing file, because `add_folder` relies on `ASSERT_FALSE(bytes.empty())` and the mixed suite skips fixtures that come back empty. `ReadAll` must return a `std::string` holding the raw file contents. `locate_clusters` searches that text for `<` to spot fragmentation, so any trimming or line handling would change the result. It also has to cope with a log that was never written, since it is streamed into assertion messages on failure. `MakeTempDir` must return an empty string on failure, because each setup asserts that the directory is not empty. It should also accept a prefix like "revenna-documents-card".

Then the other side. Once no suite calls the card versions of these helpers, they should probably be removed from the card support code, and I need to search the project to confirm nothing else uses them. The card test files also need the header that declares the shared helpers. If the helpers sit in a different namespace, the unqualified calls will need that namespace brought in. The photo suite compares `ReadBytes` output against `p.photo.bytes` with `EXPECT_EQ`, so the return type must be exactly `Bytes`, not a lookalike container.

There are a few edge cases to keep intact. The image read in `locate_clusters` indexes bytes 11 through 39 straight away, so a short read must still come back as a short buffer and not throw. The mixed suite handles this with `ASSERT_GE(boot.size(), kCardSize)`, and the documents suite takes the same read on trust. Files of several megabytes, like the 4.7 MB and 5.3 MB noise files and the card image, must round-trip byte for byte in binary mode.

For testing, the existing suites are the real check. Every file should still come back whole and exact, fragmentation detection should still work off `mshowfat` text, and failure messages should still carry the tool log. If the shared helpers don't already have them, I'd add small checks to pin down the contract the card tests now depend on. Writing then reading returns identical bytes. A missing path reads as empty. A write into a missing directory returns false. Two temp directories made with the same prefix are distinct and not empty.